When a run of the program fails after it starts calculating, it leaves a partial output behind. The two "STOP no lines calculated!" cases are an example. One is a transition direction that gives no in-field lines. The other is delta M 1 with M max 0. Both exit with the runtime code but leave KALTORNF.a on disk, because the zero-field list was written before the failure. A user sees a fresh-looking output from a run that failed. Any refused or failed run should leave no output file at all, whether the input was refused or the calculation failed.

Today the refusal test treats two kinds of failure differently. Input refusals exit with KT_EXIT_INPUT and are expected to leave no KALTORNF.a. Those cover M above J, names that are too long, a name with a path, a missing input, a basis or J max over the limits, and NaN or infinite values. The two calculation failures are "no in-field direction" and "delta M 1 at M 0 only". They exit with KT_EXIT_RUNTIME and print "STOP no lines calculated!", and each case table entry carries an nf_written flag set to true for them. So the test currently pins down the leftover zero-field file as expected behaviour. That is the thing I want to undo.

The cause is ordering. The zero-field list is computed and written to KALTORNF.a before the in-field calculation finds that it has no lines to produce. By then the file is already on disk. Nothing removes it when the run stops. The run's other outputs may have the same problem at some other point of failure.

I would rather not just keep the per-case flag and document the leftover. A run that fails should not leave something that looks like a result. That matters most for a user who re-runs in the same directory and cannot tell an old file from a half-written new one. The output should appear only when the whole run succeeds. One way is to delay writing until the calculation has succeeded. Another is to write into the run's scratch area and move the files into place only at the end. Or the program could remove whatever it wrote on any failing path. The scratch-folder count the test already checks suggests the run has a private working area. Staging the outputs there and publishing them at the end is probably the cleanest approach. I still need to confirm how each output is opened before I pick one.

Checking only KALTORNF.a is too narrow. I want the test to assert that none of the files a run produces exist after any refused or failed case: KALTORNF.a, KALTOR.a, KALTOR.d, KALTOR.log, KALTORd.a and KALTOR.in. Each assertion should name the file that is wrongly present. With the flag gone, every case row is simpler. I will add a comment noting that the calculation failures come after the zero-field list was computed, since that is why this promise is not trivial for them. The exit codes and messages for each case stay as they are. The scratch-folder count must still return to its starting value, so any cleanup or publishing must not leak a working directory.

There are edge cases to think through. The log file is tempting to keep on failure, because it may explain what went wrong. But the message already reaches the error stream, which the test reads through run_kaltor's err argument. So I will hold the log to the same rule. Inputs refused before any calculation should need no change, though I will confirm that none of them write a file early. I also need to decide what happens to an output left over from an earlier successful run when a later run fails. That still needs a look, and the test as planned does not decide it.

What the test must pin down: for every case in the table, the exit code and message stay as they are, no output file of any of the six names exists afterwards, and the scratch-folder count is unchanged. The runtime-failure cases are the ones that prove the fix, because they are the ones that used to leave KALTORNF.a behind.